Two runs of the converter on the same input at the same time can interleave their writes. The SYM, MEB, S-record and line files can end up as a mix of both runs. A cut listing can also produce a LIN file that silently lacks rows. Each output should appear complete from one run or not at all, and a lost output should be reported with its own status.

Today RunConversion creates the line listing itself, opening it with OutputFile::Create under names.lxx. The SYM, S-record and MEB files are created directly under their final names too, and CloseAndCheck only warns when a close fails. RunEntry then has FinishLineFile read the listing back by its name. A second run started alongside can truncate or rewrite that same file in the meantime. I want every output written privately and given its name only when finished, which is what the channel's CreateOutput and CommitOutput do. The listing is the awkward one, because RunEntry has to read it back before it is named, or never name it at all unless -d is given.

So I am adding an overload that takes an already-opened lxx from the caller and leaves it finished but uncommitted. It runs nothing if lxx is not open. RunEntry then reads lxx.written_path() and only if Finish succeeded. It commits the listing with -d and discards it otherwise. The old signature stays as a wrapper that creates, runs and commits. Tests should start pairs of simultaneous runs and check that the resulting files match a single run. They should also check that lost outputs return kStatusOutputLost.